When a highscore record reaches the server but its best game cannot be uploaded, the player gets a warning and no ranking page, and the publish dialog stays open. A second click then sends the same score again. The ranking page should open as after a normal publication, and the dialog should close.

Today PublishHighscore builds the competitions page address only after the upload step succeeds. When the upload fails, the SentWithoutGame catch sets the warning text but leaves page empty, so nothing opens. btnPublishClick accepts the dialog only on Published, so the dialog stays open and invites a repeat send. The record is already on the server once ParseScoreReply returns a page. So I build the ranking address right there, in a separate variable. I copy it into page on success and also in the SentWithoutGame handler. The Failed and cancelled paths still open nothing.

I could compute the address after the try instead. But answer is local to the try, and the address belongs to the moment the record is accepted. The dialog must also accept on SentWithoutGame. The header comment needs a note that the page opens here too. Tests should expect exactly one competitions.php page with the right sid in both the this-run and after-restart cases.